When the monkey tester fails, the logged events and the kept history of recent events carry no indication of which step each one belongs to. That makes it hard to match a failure to the sequence of steps that led to it, or to replay up to that point. Each recorded event should show the number of the step that produced it.

Today note() writes the raw event text to stderr when logEvents is set, and pushes the same text into the history deque, dropping the oldest entry once the size passes 40. Nothing in either output says which step of Monkey::run produced the event. One step can note several events, so counting lines does not recover the step, and after trimming the history its start no longer lines up with step one anyway. I want every line, in the log and in the history, to begin with "#N ", where N is the step number.

note() is a free function, not a Monkey member, so it cannot read m_done directly. I will add a file-level eventNumber and set it to m_done + 1 just before step() in the run loop. That gives numbering from 1, matching "event N of events". Events noted before the loop starts will carry #0. I build the prefixed line once and use it for both stderr and history, so the two outputs always agree. A test should check that events from the same step share a number and that the history keeps those prefixes after trimming. It is also worth a look whether anything parses history or the log lines and now needs to handle the prefix.